Long texts in narrow quote columns look wrong. Today any text wider than its cell is squeezed and, if still too wide, drawn in a much smaller font, one cell at a time. A column of stock names ends up with mixed sizes and condensed, hard-to-read names. Texts in one column should share a single font size, only slightly smaller than the grid's. A number that still does not fit may be narrowed a little. A word that still does not fit should end in "…". Neither may be cut at its start. Separately, the code cell of a quote with a fired alert needs its own background colour so it stands out.

The grid's text painter currently has two fonts, plain and underlined, and one set of metrics. A text wider than its cell is narrowed horizontally down to kMinTextSqueeze, 0.7 of its width. If that is still too wide, the painter drops to a smaller font, down to kMinFontPixels (9), and narrows further to kMinSmallTextSqueeze. All of this is decided per cell. That is fine for a lone number. For names, though, one long name in a column gets a small, condensed font while its neighbours keep the full size. Squeezing a Chinese name to 60% makes it much harder to read than shortening it would.

I want numbers and words handled differently, and I want the font size to be a property of the column. A column's size is the largest one, from the grid's font down to kMaxFontShrink (2) pixels smaller, at which every text in the column fits. For a number, "fits" means it fits once narrowed to kFitSqueeze. A word has to fit as it is. A number that is still too wide is narrowed down to kMinSqueeze. A word that is still too wide is elided with "…" and drawn from the cell's left margin, even in a centred column, so its start is never lost. I considered keeping per-cell shrinking and only adding elision. That still leaves mixed sizes within a column, so I am not doing it.

Computing this means measuring every text in the column, so it has to be cached. Each cell's base width becomes lazily measured through a mutable textWidth. Each column's pixel size lives in a mutable m_colFontPixels, 0 until measured. A text change has to drop its column's size and repaint the whole column, not just the one cell, because one new long name changes how every row is drawn. A font change on the grid has to drop all the column sizes. Merged spans cover several columns, so they keep the grid's font. The painter now has to switch between sizes and underline, and it keeps QFontMetrics per pixel size. Because those are referenced, its storage is reserved up front.

While touching cells I am adding a per-cell background colour, where an invalid colour means the row's background. The refill code uses it to mark the code cell amber when an alert for that quote has fired, and to clear the mark otherwise.

The tests need to pin down the following. A number a little too wide keeps the column at 12 pixels, every digit is still present, and no ink falls past the column. Three names then drive the column size: one that fits at 12, one that fits only at 11, and one that never fits. The last must stop at 12 − kMaxFontShrink. At that size, the short name's cell should be pixel-identical to a grid whose font is simply 10 pixels. The longest name's first letters should match plainly drawn "ABC", starting near the left margin. Its last ink should reach near the cell's end, which is the ellipsis, and nothing may spill into the next column. After shortening the names again the column must return to 12.

A last test colours one cell and checks that the colour appears there and not in its neighbours. It then clears the colour and checks that it is gone. The old squeeze test goes away because its premise, a bar-and-space text being squeezed, no longer matches what words do.